Several dialogs build the same drive / folder / file browser by hand. These include the list-file dialog used for opening or saving file lists and the file selection dialog. Each one creates the three controls, names them Drive1, Dir1 and File1, sets the file pattern, and then wires them to a separate browser object. Buttons and labels are also built the same way in several places. The duplication makes it easy for the dialogs to drift apart. I want each dialog to set up these pieces in one line, while keeping the same object names, patterns, layout and behaviour.

Today ListFileDialog makes its own DriveChooser, DirectoryList and FileNameList and gives them the object names Drive1, Dir1 and File1. It sets the "*.lst" pattern on the file list. Only after that does it construct a FolderBrowser, passing in the three controls so the browser can connect their change signals. SelectFiles does exactly the same with its own pattern, and both dialogs also repeat the create-button, set-name, place-twips sequence.

I'll make FolderBrowser own the creation of the three controls. It takes the parent widget and the pattern, names the controls Drive1, Dir1 and File1, applies the pattern, and exposes them through drives(), folders() and files(). That way the names and the pattern cannot be left out by any caller. Placement stays with the caller, because each dialog lays the controls out at different twip positions. ListFileDialog still needs the raw pointers, since it places the controls and connects File1's Click and DblClick itself, so it fetches them from the browser right after constructing it.

For the buttons I'll use the shared makeButton helper from controls.h. It takes the parent, name, caption and twips rectangle in one call. Command1 keeps setDefault(true). Command2 keeps its caption and geometry. The include of controls.h is the only other edit this file needs.

The connection order is unchanged: the browser still connects its signals before the dialog connects File1's. Both handlers still fire. A test should check that the controls are found by object name under the dialog, that File1 filters on "*.lst", that Text1 still defaults to "default.lst", and that the button and control positions are unchanged.